The log store always opens its database in the process-wide SDK directory. It always encrypts target tokens with the process-wide secret store, preferences and clock. Tests and embedders therefore cannot run a store that is isolated from that global state. They need a way to build a log store whose file, keys and key metadata come from services they supply, while the existing default behaviour stays available.

Today LogDBStorage has only a default constructor. It opens "Logs.sqlite" at schema version 5 in the shared SDK directory, and its token encryption goes through an Encrypter that reaches the global keychain, BeaconUserDefaults and clock. Encrypter is being reworked to be an instance that can take an SdkEnvironment, and its key-tag helpers become non-static. That makes it possible for the store to hand its environment down. I'll add an explicit LogDBStorage(const SdkEnvironment&) next to the existing default constructor. The default one keeps the process-wide behaviour, so current callers don't need to change. Both constructors do the same setup: registering the log classes, finding the column indexes and opening the file. I'll move that into one private configure() so the two paths can't drift apart.

I still need to check how DBStorage receives its directory. The environment's sdkDirectory has to choose the file path before anything is opened. The fixture should pass environment() everywhere. A new test should save a tokenized log through a store with its own directory, keychain and defaults. It should then assert that the row exists only in the new file, the alternate key tag exists only in the store's own keychain, and the key metadata is written only to the store's own defaults, not to BeaconUserDefaults::shared().